When the application runs, the desktop (taskbar, dock, window switcher) shows a generic icon and no link to the installed desktop entry. It should show the application's own installed icon and be associated with its desktop entry, so users can recognise and pin it.

Right now main sets the application name, version and display name on QApplication, then builds and shows TFormMain. Nothing sets a window icon or a desktop file name. Without these, Wayland compositors probably cannot map the window to the installed desktop entry. On other platforms the windows get the default icon. The fix is to call QGuiApplication::setDesktopFileName with "quorvane" and to set the application-wide window icon. Both go in the same startup block, before the form is created, so every window inherits them.

I would rather look the icon up through the theme with QIcon::fromTheme("quorvane") than embed a resource. That way it uses the icon the package installs. The edge case is an uninstalled build, where the theme lookup probably returns an empty icon and we fall back to the default, which is acceptable. The desktop file name must match the installed entry's basename, so the packaging still needs a check. A test, or at least a manual check, should confirm that the taskbar shows the icon and that the window groups with the entry.